Building a scene instance copies every light and camera from the scene asset unchecked. A light with a zero, too-short or non-finite direction, a non-finite position, or a non-finite colour times intensity is handed to the renderer even though it cannot be used. A camera's planes and samples per pixel can fall outside what the renderer carries. Unusable lights should be left out, and camera values brought within limits, each with one WARNING naming the record.

Today add_scene copies lights with add_copies<LightNode> over scene.lightArray, straight into add_light, with no look at what the values are. Cameras go the same way through add_copies<CameraNode>. So a directional light with a zero or NaN direction, a point light whose position is NaN, or an infinite intensity reaches the renderer, a camera whose far plane overflows a half is packed as it is, and a camera whose spp is huge has only its low 16 bits carried. I want to check each record as it comes in and report it once. The rules for what the renderer can use belong in scene_value_limits.h, so packing and building share one definition. For lights I write add_usable_lights in place of the generic copy. It asks report_light_usable, passing the light and its index, and copies only lights that pass. The index keeps the warning able to name "Light N". add_copies has no hook for a filter, and adding one would make it too general for what it does. When new_object fails I log the same out-of-memory ERROR and go on.

Cameras are not dropped. After the copy I call report_camera_limits on each camera from firstCamera on. That way only this scene's cameras are reported, and build_animation still gets firstCamera as before. The header comment on add_scene needs the new behaviour added. Tests should pin the exact warning text for each case: zero, tiny, infinite and NaN directions, a length that overflows, an infinite intensity, a spot light with no direction, and a point position that is NaN. They should also check that usable lights keep their order.